The CRC-32 that guards each queue line is computed by our own hand-written table code, eight bytes per step. This is slower than it needs to be, and it is extra code for us to keep correct. We would like the checksum to come from a well-tested, faster implementation that can use wider or vectorized steps. Every value it produces must stay bit-for-bit the same as today, because journals already written to disk must keep verifying. The tests should cover enough lengths and starting offsets to catch any difference on real line sizes.

Right now Crc32 runs over a constexpr set of eight 256-entry tables (slicing by 8). It reads four bytes at a time with Bytes4, so the result does not depend on byte order. Each step folds eight bytes through independent lookups, and a one-byte loop handles the tail. The seed is the usual 0xFFFFFFFF and the result is XORed with it at the end, with the reflected polynomial 0xEDB88320. This is standard CRC-32, the same one zlib and gzip use. That fact matters, because it means an existing library gives the same numbers.

I could speed up the homegrown version with slicing by 16 or a PCLMUL path. That is a lot of fiddly code to own for a checksum that libraries have already tuned. libdeflate_crc32 computes this same CRC-32 and chooses vectorized code at runtime. When called with a starting value of 0, it handles the pre- and post-inversion itself. Crc32 then becomes a single call, and kCrcTables and Bytes4 can be deleted. I include libdeflate.h here, and the build will need to link libdeflate. That build setup still needs a look, since this file cannot express it. The empty view is worth one thought: data() may be null or dangling when the size is 0. The library should read nothing and return 0, which matches what the old loop returned for empty input, so KnownValues should confirm it.

The existing KnownValues test already pins the exact results. SameAsBytewise compares against a one-byte-at-a-time reference, and today it covers only 80 bytes and starting offsets 0 to 7. That was enough for 8-byte steps. The library's vector paths work on much wider blocks and have alignment prologues, so short buffers and small shifts would never reach them. I want to widen the test to a 400-byte buffer with offsets 0 to 31, trying every length that fits. That crosses several wide-block boundaries from every alignment in a 32-byte window. I will also update the comment so it describes the library's wide steps instead of our slicing.

The hex helpers and the rest of the journal code are untouched. Only the checksum's implementation changes, not its signature or its values.